d88scan reports its findings only as text meant for people. Scripts and other tools that want to know what d88cut would do with a D88 file, or which sectors each file would be cut from, have to scrape that text. I want d88scan to be able to give the same findings as one JSON document: every image, the disks it recognises, every file with its state, the sectors it comes from and where a broken run stops. The two forms must never disagree, and the test suite should check that they tell the same story for the images it already scans.

Today the scan tests run d88scan on an image with runBinary, reduce its text with fixedLines to the lines that must match d88cut, and compare them with cutVerdicts. That pins the text form to what d88cut actually does. A JSON form, which the usage text will advertise as `d88scan --json`, needs the same anchoring. Otherwise it can drift from the text while every existing test still passes. I also want the JSON to expose more than the text: every sector of every track side, and the sectors each output is read from.

The cheapest strong check hangs off expectAgreement. Every image that already goes through scan-versus-cut will also go through a JSON-versus-text comparison. I call the in-process `scan` entry with `--json` on the same file, expect the same exit status as the text run, and parse the output with nlohmann::json. From the report I rebuild the text's fixed lines: "image N" for each image, each recognition's kind, and for each output that is not "whole", its name and state. When the state is "incomplete", I add "bytes of planned". Those lines must equal fixedLines of the text run. Rebuilding the lines this way, instead of printing JSON and diffing, keeps the test independent of formatting and reuses the lines the text already commits to.

The JSON also carries things the text never showed, so those need checks of their own. I build a map from (track, R) to size out of every trackSides entry, using emplace so that only the first record of a repeated ID counts. Each sector an output claims to come from must exist there. For a broken run, the stop sector must be present exactly when the reason is "short", and absent otherwise, because a run stopping on a missing sector finds no record of that ID. I also tie reasons to recognitions: an image with no recognitions gives two reasons, and an image with any gives none. That presumably matches the two label tests, but it still needs a look against how labelFailure is reused.

On the scanner side, FileVerdict keeps a raw PlanItem pointer. That is fragile once verdicts are collected and emitted later as JSON, so I'll hold the PlanItem by value and record the offset within the run. labelFailure will return the bare "label on track N: ..." so both outputs can use it. The test file needs `<map>` and the json header.

While I'm here, the strace skip message in WritesNothingAndOpensNothingForWriting should say what goes unchecked without strace and how to install it. That brings it into line with the fault tests' wording.